Three rough edges in the Qt driver need fixing. The menu bar height it records is wrong, so the space set aside for a frame's menu does not match the real bar. List box rows report a zero height to the view, so row sizing depends on something other than the list's own font. On the offscreen platform, Qt prints several "This plugin does not support …" notices that look like errors to the user, and only one of them is filtered today. Menus and lists should be sized from real font metrics, and none of these harmless notices should reach standard error.

Today `attach` measures the menu height from the size hint of a freshly built, empty QMenuBar. An empty bar has no height, so `menu_height_` ends up useless for placing a frame's menu and client area. The fix stays with the same approach of asking Qt: I build a probe bar, give it one typical entry, "E&xit", and take its size hint. This follows the style and font the application actually uses, so I prefer it to a hard-coded value or one derived from `char_height_`.

For lists, `ListModel::data` answers `Qt::SizeHintRole` with the longest item's width times `char_width_`, but with a height of 0. With uniform rows, the view probably takes that zero as the row height, or falls back to a height that ignores the list's font. The model should also know the line height. I replace `set_char_width` with a `set_metrics` that takes both the character width and the line height, and I put a default line height next to the existing default width so that a model that is never told still gives something sensible. Both places that set the width, list creation in `window_created` and a font change in `apply_presparams`, have to pass both values. I pull that into a small helper that builds a QFontMetrics once, so the two call sites stay the same. The width is still the advance of '0', and the height is `fm.height()`.

The message filter currently drops anything mentioning "propagateSizeHints". That notice is one of a family of "This plugin does not support …" messages the offscreen plugin emits, so I match on that common prefix. Filtered messages are simply dropped before the abort check. A fatal message containing that text would also be swallowed, which seems unlikely for these notices but deserves a thought. The XDG_RUNTIME_DIR case stays as it is.

Tests should check three things. After `attach`, the menu height is greater than zero. The model's size hint height equals the font's line height, both at creation and after a PP_FONTNAMESIZE change. Under the offscreen platform, nothing matching the suppressed text appears on standard error, while other messages still do.